Pack can currently put two different input files into one archive under the same entry path. This happens when one name contains a "." component, as with "x" and ".\x", or a backslash that is a plain character, as with "sub\y" next to "sub/y". Unpack can then write only one of the two. Pack should refuse such an input before it reads any file. The error should name the shared entry path and both files in walk order, and pack should print and report nothing and leave no output file. Names that have no valid entry path, such as non-UTF-8 names, should keep failing as they do today.

Today pack_files collects the files and then loops over them. Each file is read first, and only after that does entry_path_for turn its path into an archive entry path. So a bad entry path fails after the read, which is deliberate, because a read failure should take precedence. Nothing checks whether two files map to the same entry path. archive_entry_path apparently normalises dot components and treats "\" as a separator. That is probably why "x" and ".\x", or "sub\y" and "sub/y", come out identical even though they are different files on disk.

My plan is to compute every entry path up front, once, into a vector of Result<std::string>. A small check then goes over those paths with an unordered_map from string_view to the index of the first file holding each path. On the first repeat it fails with "two files would be stored as <entry>: <first> and <second>", using display_path and walk order. Any entry path that is an error is skipped. Files that cannot be stored share no entry path with each other, and skipping them keeps the existing ordering, where the bad file fails in its turn after its read. The main loop then takes each path by reference from the vector instead of calling entry_path_for again, so each path is computed only once. The string_view keys stay valid because the vector is fully built and is not touched before the check finishes. The loop moves out of each path only later.

The tests need to cover both shapes of collision. For each one, the message should list the two files in readdir order, which a helper has to reproduce, and carry no causes. There should be no reports and no lines, and no output file, not even a dangling symlink. A second test uses two non-UTF-8 names. It should confirm that they are not reported as a collision, and that the pack fails with "archive paths must be valid UTF-8" right after the first bad file's "Packing" report.